The text-conversion helpers (UTF-8 to UTF-16, UTF-16 to UTF-8, and the single-byte narrowing and widening routines) put many single-statement conditionals and loop bodies on one line or without braces. This goes against the project's brace-everything style. It makes these functions harder to read. It also lets a statement added later slip outside the body it was meant for. I want every if and for body in these conversion routines wrapped in braces, each on its own lines. Behaviour, return values, and the counting passes that run with no destination buffer must stay exactly as they are.

Today the decoder in this file, the templated Decode with its kConvert switch, is written tersely. It has early breaks when the destination is full, a bail-out returning {out, kConvert} for a lead byte below 0xC0 or at or above 0xF8, a break when too few continuation bytes remain, an inner break on a non-10xxxxxx continuation, and a break for values above kLargestCodePoint. Each of these sits on the same line as its condition. Utf8ToUtf16 dispatches to Decode<false> on the same line as its nullptr test. The encoder and the single-byte routines have the same pattern, and two for loops there have unbraced bodies spread over two lines, which is the riskiest form.

The fix is purely mechanical. I give each of these bodies braces and its own lines. I keep every condition, operand order and return value exactly as written. I considered also tidying the logic while I'm in here. The inner continuation loop breaks after already consuming the bad byte, as its comment says, and that is a tempting thing to touch. But mixing a behaviour change into a formatting pass would hide it from review, so I leave semantics alone. The trailing comment on that inner break moves inside the new braces with its statement so it still explains the consumption. I also don't reach for clang-format here. These files may not be covered by a config, and a hand edit limits churn to the bodies in question.

The same treatment goes to the UTF-16-to-UTF-8 encoder (EncodedBytes, EncodeAll, Utf16ToUtf8) and to Utf16ToSingleByte and SingleByteWiden, so the conversion code is consistent. Nothing observable should change. The existing conversion tests are the check, and they should pass untouched. Those that cover truncation at a full destination, invalid lead bytes, surrogate-pair output and the counting pass with a null destination matter most, since those paths pass through the braced breaks.